The end-to-end check that compares a boundary-clipped map run against the plain edge walks does not yet cover long edges on turned maps or maps split over several sheets. In those runs the strip and cell lists get long, and the queries go through the tree-based paths instead of the short-list walks. We need an end-to-end case showing that these runs still write exactly the same PLOT.DAT and sheet files as the walks. If it is missing, a mismatch in the tree paths on rotated or multi-sheet maps would go unnoticed.

The existing BoundaryRun tests, such as the crowded spikes case, feed a map through e2e::write_map and use expect_same_as_walks to check that the outputs match byte for byte. The lower-level BoundaryIndex and ParityTree tests now cover long edges on turned and shifted sheets and the band and box reports. None of that shows a real map run on a rotated grid, or across several sheets, taking the tree paths and still agreeing with the walks. I want one end-to-end test that builds lists long enough to push queries into the trees, under the conditions the unit tests only model: the map angle, an outline rotated in the data, and a grid of sheets.

I will use three cases in one loop. The first is a comb on a map turned 45 degrees, split into 2 x 2 sheets. The second is the same comb rotated 30 degrees in the data rather than by the map angle, on 2 x 1 sheets. The third is a star of long spikes on 3 x 3 sheets. The comb has 400 teeth. Each tooth runs from x = -1 to 11 with width 6/400 spread over a 12-unit span, and it closes back at x = -1.5. Every tooth crosses the whole map, so each strip and cell holds many long edges. The star has 2000 vertices that alternate between radius 6 and 0.01, which crowds the cells near the centre. I rotate both shapes about (5, 5) with a small lambda that prints through snprintf with %.6g, so the bounds text is deterministic. The rest of the parameters stay small: one data point, nsect 40, levels 0 100 5, tick 2.5, and a radius that is skipped. That keeps the runs cheap, and the boundary stays the only thing that varies.

The list of outputs has to match the sheet count. I get that count from the sheets string, multiplying its first and third characters. This is fine because every case uses single digits, but it would break on "10 1". I add s1.scr through sN.scr after PLOT.DAT so every sheet is compared. The names string passed in the parameters has to list the same files, and I write those out by hand in each case.

The test should pin down that the bytes are identical to the walks for every sheet file, and not just for PLOT.DAT, on both kinds of rotation. SCOPED_TRACE on the sheets string tells me which case failed. Whether each case really reaches the trees depends on list-length thresholds elsewhere. The 400-tooth comb and the 2000-vertex star are sized to exceed them, but it is probably worth checking those thresholds to be sure.